The no-allocation test for compiled graph runs uses a bare global allocation count and compares raw before/after numbers by hand. The wanted result is that it uses the project's shared test-support allocation counter, so this test measures allocations the same way as the other tests. The checks themselves should stay the same.

The test currently includes "count_allocations.h" and brackets each measured region with two calls to allocation_count(). It stores the values as std::uint64_t before and after, then asserts they are equal. The self-check at the end does the same thing with EXPECT_GT. This works, but it is a one-off helper. Every test that cares about allocations probably has to repeat the before/after bookkeeping. Moving to the shared gf::test::AllocationCounter in support/allocation_counter.h means constructing a counter at the start of the region and asking it for allocations(). That reads better and removes the before/after comparison done by hand.

I keep the loop, the seeds and the message text exactly as they are. Inside the loop I expect zero allocations. The new object is scoped per seed, so each seed gets a fresh baseline. The final sanity check must still see the `new int(3)` counted, so a non-zero result is required there, and p stays deleted after the check. I still need to confirm that the old header is no longer used anywhere else before dropping it, and that the build picks up the support directory on the include path.